Two test programs each carry their own copy of a loop that waits until the simulated controller is on the bus with a given product ID. The copies differ in iteration count and sleep length, and they count loop iterations rather than measuring time. The wait should be shared bed code with a limit given in milliseconds, so that every caller gets the same behaviour.

Today one helper, wait_for, spins 6000 times. Each pass locks the bed, checks sim_bus_attached and the product ID of sim_bus_identity, unlocks, calls um_bed_sync, and sleeps 1 ms. The other helper, wait_for_product, does the same check 300 times with plat_sleep(10). Neither loop accounts for the time that um_bed_sync and the lock take, so the real limit runs longer than the iteration count suggests. I'll add a shared um_bed_wait_for next to um_bed_sync. It takes a millisecond limit and works against a steady_clock deadline. It syncs first, then checks under a lock_guard on bed->mutex, so the state it reads is current. It gives up only once the deadline has passed and sleeps 1 ms between checks.

Callers keep their old budgets: 6000 ms for the job runner and 3000 ms for the dfu-util tests. Both local helpers go away. The function declaration still needs to be added to the bed header. A test should pin down two cases. An attach that is already pending with the wanted product ID returns true. A product ID that never appears returns false, and only after roughly the limit has passed.